Compressing many pictures and small icons is slower than it needs to be: every picture or icon sets up and tears down a fresh zlib deflate state, which costs about as much as compressing a small icon. The work should get cheaper, and the compressed bytes must stay exactly what zlib's compress produces.

Today CompressRgb565, EncodeZbmpRows and CompressIconPixels each call zlib's compress directly. compress builds a new deflate state, allocates its window and tables, and frees them again on every call. For a batch of tiny icons that setup is a large share of the time. I plan to add one shared entry point, ZlibCompressInto, that writes into a caller's buffer. It keeps one thread_local deflater per thread, calls deflateReset before each use, and hands deflate all the input with Z_FINISH. That gives the same stream compress makes at the default level. A mutex-guarded pool would bring contention, and a per-call state is exactly the cost I want to remove. Per-thread state needs no locking.

There are edge cases. A single deflate call takes only uInt-sized lengths, so larger inputs or capacities fall back to compress, and anything beyond uLong fails. If deflateInit fails, the call returns false. When the output does not fit, the call returns false and the next reset recovers the state. The three callers switch over, and their capacity math moves to size_t. The test compares the output with compress byte for byte: on empty input, a single byte, zeros, noise, and real rows, on repeated calls and on a second thread, plus a case where the output buffer is too small, followed by a good call.